Every call to Logger::log is too expensive on the producer side. Building one record allocates separately for the file path string and for the formatted line, and again for the queue message. Each send may also wake the writer thread immediately. Applications that log at high rates pay for this on every call, on their own threads. I want a log call to cost as close to one allocation as possible, with that memory reused once the record is written. The files written, including their paths, names and line bytes, must stay exactly the same.

Today log() calls src_to_path_string, which returns a fresh std::string for the path, and then format_line, which returns a second std::string. Both are moved into a WriterMsg::Write that carries two strings. So every record makes at least two heap allocations before it is even queued, and the writer thread frees them after writing. After that, send or try_send goes through the channel with whatever wake behaviour it defaults to. That probably signals the writer per record, even though a lazy wake would usually do, since the writer drains in batches.

My plan is to put the path and the line in one buffer. Write becomes a single bytes string plus a path_size offset, with path() and line() views over it. On the logging side I need append forms of the helpers: append_src_path, which appends the same path src_to_path_for_date would give, and append_line, which appends the same bytes format_line does. With line_size_hint I can reserve the whole size up front, so the string grows once. I would rather keep that than let the string double as it grows. The hint is exact unless the content has line breaks, and the reserve adds 8 bytes of slack for the separators.

To get rid of even that one allocation in steady state, a BufferPool sized at min(channel_capacity, 8192) hands out buffers through take_buffer. It is held by shared_ptr because the writer thread's lambda keeps its own copy and returns buffers through run's new recycle parameter. The thread can then outlive the Logger's hold on the pool. Both sends pass Wake::Lazy.

Edge cases: when append_src_path fails, the buffer's contents are unspecified. I return early and count dropped_other_, as before, and the buffer is simply dropped. The writer side needs write_record and open to take a string_view path, and FileMap needs a transparent hash so lookups don't build a std::string. Tests should show that the Write path and line views split exactly at path_size. They should show that append_line matches format_line byte for byte, including tab, CR, LF and CRLF handling, and that append_src_path matches src_to_path_for_date. They should also show that invalid sources still count as dropped_other_, and that buffers do come back to the pool after they are written.